The progress parsing behind the conversion gauge and time-left estimate is process-wide free-function state. The form holds none of it, so its lifetime is not tied to the window. The form should own its own progress tracking, built from the pattern matcher it creates and dropped before that matcher is given back.

Today TForm1 calls free functions for progress: progress::Reset at conversion start, progress::TrackChunk for each output chunk, and progress::Release on finish or failure. The time-left estimate reads Shared().progressPercent. That state lives in namespace or shared storage that the form does not own, even though it depends on the pattern matcher the form creates in FormCreate and releases in FormClose or the destructor. I want a tracker object that the form owns, held as a unique_ptr. It is constructed from *ProcessPatternMatcher() right after CreatePatternMatcher, and the time estimate reads ProgressPercent() from it instead of the shared field.

Ordering is the edge case. The tracker refers to the matcher, so it must be reset before ReleasePatternMatcher. That applies both in FormClose and in the destructor, where a window destroyed without closing still releases. The handlers return early when closed_, so they should not touch a tracker that is already gone. I probably need to check that progress_ is always created when created_ is set, since FormCreate can return early. The header needs ProgressTracker.h, and the comment in the time-left estimator that names Shared().progressPercent must be updated. Tests should pin down that ProgressPercent follows the chunks, that Reset clears it, and that close and destroy release the tracker before the matcher.